Computing the reaching set of each trap-set member uses worker processes, and it is slower with them than without. The first searches fit the variable order and fill the caches that make later searches cheap, and every worker has to redo that. On zhang_tlgl, 156 searches take 1.6 s in one process and 2.9 s with eight workers. These searches should run quickly again.

Right now `reaching_each` gives each set in `in_trap` to `sets_as_parts`, so the searches can be spread over workers. Inside each part it reorders the heap with `ReduceHeap` when `searched > 4 * fitting`. Then it computes `in_trap[k] | reaching(widening, in_trap[k], reduced.closure)` and returns that value. Reordering and caches belong to a process. A worker starts with none of the order fitting and none of the filled caches that the first searches built up in the run's process, so its first searches are slow. The worker count weighs the work only against start cost and does not see this, and the comment's claim that a worker just counts its own searches hides the cost. I'll run the searches in a plain loop in the run's own process and widen each `set` in place with `|=`, then return `in_trap`. The loop goes in order, so the fitting schedule and the `searched` counter behave as they did within one process, and the results stay the same. I'll rewrite the comment to say why.

The general heuristic in the parts runner has the same blind spot. `workers_for` should ask for four times a worker's start cost rather than twice. `run_parts` should wait for two parts before judging, not one, because the first part often costs more than the others. A test should check that `reaching_each` returns the same sets as before. The timing of a case like zhang_tlgl is probably worth rechecking by hand.